The background colour picker always opens on white the first time it is used, even when the view already has another background. The first time it opens, it should show the view's current background colour. It should also use Qt's own dialog rather than the platform native one, so it looks and behaves the same on every platform.

Right now ChooseBackgroundColour keeps a function-static lastChosen that starts as Qt::white. That value goes to QColorDialog::getColor. So on first use the dialog ignores settings.backgroundColour, which may already hold some other colour. Later calls do start from the colour picked before, which is fine. I keep the static for remembering the last pick. I leave it default-constructed and therefore invalid. On the first call I fill it from settings.backgroundColour[0..2] with QColor::fromRgbF, since those values are float components. The existing write-back scales the 0–255 channels by about 1/255, which matches.

I could read settings on every call instead. That would drop the "last chosen in this run" behaviour, which the comment says is intended. A cancelled dialog returns an invalid colour, and the early return still leaves both settings and lastChosen untouched. For the dialog I pass DontUseNativeDialog so it is Qt's own on every platform. A test should check that the first open shows the configured background rather than white, and that a later open shows the colour picked before.